Containers that size themselves around their children can't easily find out how small or how large the children allow them to be. Each caller has to walk the children and combine their minimum and maximum dimensions by hand. I want UIElement to report the combined constraint of its direct children. That is the largest minimum on each axis, and the tightest maximum on each axis, where no maximum means unconstrained.

UIElement already answers getMinDims and getMaxDims for itself, and autoLayoutChildrenRecursive walks children by index with getNumChildren and getChildElement, skipping nulls. Nothing combines the children's limits, so a container sizing to its content has to repeat that loop and decide for itself how to merge the values. I'll add two const helpers that follow the same iteration pattern. getChildrenMinDims starts at zero and takes the per-axis maximum of each child's minimum, because a parent must be at least as large as its biggest child's floor. The maximum side is less obvious. A max of zero or below means "no limit", so taking a plain minimum would give zero whenever any child is unconstrained. Instead, getChildrenMaxDims ignores non-positive values and keeps the smallest positive one. It leaves zero when no child sets a cap, which keeps the same "unconstrained" meaning for the caller.

Edge cases: with no children, or only null slots, both return (0, 0). A child with a cap on only one axis affects only that axis. std::max needs <algorithm>, which I'll include. Callers that want these values still need a look before switching over. Tests should cover mixed unconstrained and capped children, mins combining by maximum, and an empty element returning zeros.